Today glymmer can only show on an X server. On a Wayland desktop it either cannot start on-screen or has to go through XWayland, and there it cannot act as a proper screen saver. Idle tools such as swayidle need a command they can run that covers every output above panels and windows, ends on input, and copes with monitors being plugged in or removed while it runs. Users also want to say which display system to use, and which monitor counts as the main one, instead of relying on the X primary monitor. These choices should be documented in the help text.

The option parser now knows the modes window, full screen, preview, configure and the hack. It has no way to ask for a Wayland layer that covers all outputs, and no way to pick a backend. The engine is being reworked so that it talks to an abstract DisplaySystem rather than holding an X11Display. main chooses the default mode by checking the environment, or the backend when --backend is given. That means the parser must fill in the new Options fields: RunMode::Saver, backend with backendGiven, and mainOutput.

I am adding --saver as one more mode switch next to --fullscreen. I am adding --backend and --main-output as value options that use the same needValue, missing and bad helpers the other options use, so the error behaviour in hack mode stays the same. The errors are still warnings rather than failures there. --backend accepts x11 or wayland, with the first letter in either case, and anything else is reported as "expected x11 or wayland". I set backendGiven only after the value has been accepted, so a bad value keeps the environment-based default. For --main-output I reject an empty name or one longer than 63 characters, so that a name stays a reasonable size for wherever it ends up later. Whether the name matches a real output can only be checked once the display is open, so that check is left to the engine.

The usage text has to describe all three options, including the swayidle example, and say that a hack is always X11. Tests should check that --backend wayland sets both fields, that a bad value leaves backendGiven false, that --backend with no value reports a missing value, that --main-output rejects an empty value and a 64-character one while accepting a 63-character one, and that --saver selects RunMode::Saver.